The base64 decoder's fast path handles nearly all of a message body, but each group of four characters costs more work than it needs to. Every character is looked up as a signed value, each of the four is checked for being outside the alphabet, and then the results are shifted and combined. Decoding large attachments is a hot path, so I want the per-group work trimmed. Output must stay byte-for-byte identical, and any group with a line break or stray byte must still drop to the slow path.

Today the fast loop in DecodeBase64 calls value_at for four positions. That yields ints from kBase64Values, where a negative value marks a byte outside the alphabet. It ORs the four to test the sign, then shifts them by 18, 12, 6 and 0 and ORs them into a 24-bit quad. That is four lookups, a sign test and three shifts before the three output bytes are written. The shifts and the sign handling are pure overhead per group, because the shift for each position never changes.

I'll build four constexpr tables from kBase64Values, one per position. Each entry already holds the sextet moved to its place. A byte outside the alphabet instead gets a single flag bit, kNotBase64, at bit 24, just above the 24 data bits. A group then becomes four loads and three ORs, and one mask test finds a bad byte anywhere in the four. The flag can't clash with data, because placed values only fill bits 0–23. If any entry is flagged, the loop breaks before writing, just as now, so the character path takes over.

I index by unsigned char through a reinterpret_cast of text.data() + i. That way bytes of 0x80 and above index 128–255 rather than going negative, and the i + 4 <= text.size() bound still guards the reads. value_at may still be used by the slow path, so I leave it alone. Tests should pin down a few things. Round-trips must come out unchanged. A bad byte must be caught at each of the four positions, including a high-bit byte. Groups that straddle a line break must decode the same as before.